The interpreter has no working variable statements yet. LET, DIM, REDIM, ERASE, CLEAR, OPTION, CONST, DEF FN, DEF USR, INC, DEC and SWAP need to run, so programs can create, resize, clear and change variables. Without them, most real programs cannot execute.

Right now the handlers header declares the flow and screen statements such as Push, Pop, DollarColor and Pause. The dispatch table pairs token codes with those handlers, and nothing there covers the variable statements. I am putting those handlers in their own variable_handlers.cpp and declaring them in this header under the same uniform signature (Interpreter&, code pointer, offset reference). That way the table can register them like every other row. INC and DEC do nearly the same work, so both tokens, 165 and 158, map to a single IncDec handler. It probably tells the two apart by reading the token, which avoids two nearly identical functions.

These statements need somewhere to keep variable state. The Interpreter therefore takes ownership of an ExpressionContext, registers it as a run-state listener and exposes it through Expressions(). It also calls SyncPendingStop before each statement and after each pump. Tests should check that every token reaches its handler, and that INC and DEC go in opposite directions.